Malformed UTF-8 is handled by three separate copies of the same rule: in from_utf8, in assign_utf16 and in the utf8_characters reader. The rule is that a failed sequence is dropped and loses only its first byte. Because each copy is written out by hand, one of them could drift and start treating broken input differently from the others. All three should give the same characters for any bytes, valid or not, and that rule should be defined in one place.

Today from_utf8 saves the start pointer, calls utf_traits<char>::decode, and on illegal or incomplete resets to start + 1 so that a truncated sequence does not swallow a following quote or brace. The utf8_characters iterator does the same thing through next_ = at_ + 1. assign_utf16 has its own loop with an ASCII fast path and the same reset. I plan to put the decode-and-recover step into an inline decode_sequence in the utf8_characters header. It returns utf::illegal on any failure, having moved the pointer one byte on. from_utf8 and the iterator both call it. For assign_utf16 I would rather not keep a third loop, so it walks utf8_characters::begin_of/end_of and encodes each character into UTF-16. That way it is the same reader the rest of the code uses. The header comment that claims the reader matches from_utf8 "exactly" should now name the shared function as the reason.

One thing needs a look. The iterator hands out wchar_t, and assign_utf16 casts that back to a code point before encoding surrogate pairs. That only round-trips if wchar_t holds a full code point on the targets this builds for. Tests should feed invalid lead bytes, stray continuation bytes, a sequence cut short just before a quote, and astral characters. They should check that from_utf8, the iterator and assign_utf16 agree, and that the quote survives.